The question-form checker and the form preview disagree about titles. The checker can warn that a title is cut at one width while the preview draws it cut at another, or not cut at all. The two should agree, so that whatever the checker reports matches what the user sees. The same handheld facts, such as the screen size, the bold and symbol fonts, and the ids of the fixed objects on every question form, are also typed as bare numbers in the script generator, the preview and the checker. A change in one place can silently drift from the others, so each fact should be written once.

Today the title check in this file works out its own bar. It takes font 1, makes the bar `fontHeight(1) + 2` tall, and starts the bar's end at `screenSize`. It then pulls that end back to the left edge of any drawn object that sits in the bar and to the right of `titleTextLeft`. The room is `barEnd - titleTabEnd - titleTextLeft`, clamped at zero, and it warns when `textWidth` exceeds that. The preview's `drawTitle` does something different. It grows a black tab to `titleWidth + 4`, capped at the screen edge less one, uses a fixed tab height of 13, and draws the text at x = 2 clipped to that tab. It never looks at the info button sitting at (148 2) in the bar. So a long title can be reported as cut while the picture shows it running under the button, and the reverse can happen too.

The cause is that two files each derive the bar. Patching the preview to copy the checker's arithmetic would only move the duplication. I'd rather have one function that measures the bar from the form and returns its height, tab right, text left, text right, room, text width and whether the title is cut. Both the check and `drawTitle` would read from it. The check then needs only `bar.room`, `bar.textWidth` and `bar.cut()`, and no longer walks `m_drawn` for this. The preview fills the tab to `bar.tabRight` and `bar.height`. When the title is cut it clips at `bar.textRight`, so the cut lands at the column the warning names; otherwise it clips to the tab. The early return for an empty title stays, and the warning's wording and arguments don't change.

The other half is the scattered literals. `symbolFont` tests `font >= 3 && font <= 5`, and the generator writes `FONT 1` and `FONT 3`. `labelSubject` treats `label.id == 1` as the question label, the generator repeats 97 to 102 for the note, position, prev, next, clear and info objects, and the session repeats 97 and 99 to 101 for the note, prev, next and clear objects. I'll move these into a shared header: a screen size, named fonts with an `isSymbol` test, and question-form ids. This file then uses `handheldScreenSize` for the label line end, the list's shown width, a pop-up trigger's room, the off-screen test and the note button's right-half test. It uses `questionForm::questionLabelId` for the label owner.

The generator has to be rebuilt from these names, and its output must stay byte-for-byte the same. That means the same "FORM ID n at (0 0 160 160)" header, the label at (10 34) in the bold font, and the same button lines with the symbol font. `FormObjects` drops its own bold and title-tab constants and takes the checkbox font from the shared names. Its `handheldBytes` helper can probably lean on the existing Windows-1252 conversion instead of its own loop, though I should check that unmappable characters still come out as '?'.

There are edge cases to keep. The list width still clamps to the screen on both sides, and pop-up lists are still exempt from the horizontal off-screen check. Trigger room is still clamped at zero before reporting items. The symbol-font test has to keep meaning fonts 3 to 5, or the note-button description and readable-text checks will change.

Tests should pin down a few things. For a form whose title runs into the info button, the warning should fire, and the preview's clip should end at the same column the warning reports. A short title should give no warning and a tab that hugs the text. The generated script for a sample question should match the old text exactly. Finally, the question label should still be described as "question N" while other labels are quoted by their text.